When a deck calls a function in a compiled WMLScript unit (a .wmlsc file, as in "calc.wmlsc#total(1,2)"), the deck check cannot look into that unit. A call with the wrong number of arguments, or a call into a file that is not bytecode at all, goes unreported. The wanted outcome is that such calls get the same checks as calls into source units, reporting "wrong-argument-count" or "script-does-not-compile". The checker must stay up even when the compiled file is hostile, on the command line and in the editor alike.

Today checkScriptCall opens the script file, compiles its text with compileScript, and checks the call against the externs found there. A .wmlsc file goes down that same path, so bytecode gets treated as source text. The check therefore has nothing useful to say about compiled units. The preview screen already reads compiled units properly. It passes the bytes through CompiledDeckReader in a child process, then loads and verifies them. That logic is inline in PreviewScreen::loadUnit, though.

I will move that logic into a shared readCompiledUnit and have the checker use it. The checker lives in the wml/script layer, which should not depend on the deck layer and its child process. So I'll have it take an injectable CompiledUnitReader, set from main, rather than calling the deck code directly. When no reader is set, a .wmlsc call is checked only for its syntax, and the file only for existing. If the reader returns no unit, the problem is "script-does-not-compile", with the reader's error in the message. The externs come from the verified unit's named functions with their argument counts.

The test needs a real compiled unit: compileScript's bytecode written to calc.wmlsc. It also needs a fake unit of a few non-bytecode bytes. It installs tessera::readCompiledUnit itself. The reader starts a child process, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably because the process handling needs an application object. The rows should pin down three cases: a fitting call passes, too few arguments gives "wrong-argument-count", and the non-bytecode file gives "script-does-not-compile".